Invoice item descriptions can contain characters beyond the basic multilingual plane, such as emoji. The shipped-format printing test only covers accented Spanish text. Printed invoices should wrap and render these descriptions without corrupting or splitting multi-byte characters, and the test should prove this.

The test DescriptionsWrapAndFiguresPrintAsStored builds a long Spanish description. It splits "fotográ" and "fico" across string literals, presumably so the accented two-byte character sits near a wrap point. It then patches that text into the XML from stampedInvoiceXml(3) and checks the wrapped output. Only two-byte UTF-8 is exercised today. A four-byte character, which would be a surrogate pair in UTF-16, could still be cut in half by the wrapping or counted as the wrong width, and nothing would catch it.

I am appending a four-byte emoji, U+1F600, to the end of the description. That puts it at the tail of the last wrapped line. I am not adding a separate test, because the existing one already compares against the stored text. The assertions should confirm that the emoji comes out intact and as a single unit. If the wrapping code counts UTF-16 units or bytes, it probably needs a look too.